Each CLI subcommand registers itself by taking only a bare integer for its exit status. This leaves no room to pass other shared per-run state to commands later. The "numbers" command should take a shared command context instead, with the same behaviour and exit codes as today.

Today AddNumbersCommand takes a CLI::App and an int reference. Its callback captures that int and writes RunNumbers' result into it. The signature is probably declared in Commands.h and shared with the other subcommands, so the registration interface is changing to pass a CommandContext. I switch this command to take CommandContext& and write into context.status. I don't add a second parameter, because a struct can grow without touching every AddXCommand again. The callback captures the context by reference, so the context has to outlive the parse, the same way the old int had to. I also include the CLI11 header directly rather than counting on Commands.h to pull it in, in case that header now only forward-declares CLI::App.

Commands.h needs the CommandContext definition and the new declaration. The caller that builds the app and reads the status has to pass a context and read its status. The other subcommands probably need the same change, and I still need to check them. A test should run "numbers" in table and --json modes and confirm the process exit status still equals RunNumbers' return value through the context.